Finding the compression format for a large package is slow. Every candidate gzip level and every installed bzip2 release gets a full compression of the whole tar, even when the first few megabytes already show that it cannot reproduce the package. I want these hopeless candidates rejected early and cheaply. The result must not change: the level or release that is picked is exactly the one the full search picks today. Small tars may keep using the full path.

Right now the bzip2 search loops over the installed release slots and calls compressToFile on the whole new tar, then filesIdentical against the package. The gzip side in findGzipLevel recompresses headerlessly at each level and measures a fixup against FIXUP_LIMIT. For multi-gigabyte tars this costs a full compression per rejected candidate. The cause is that nothing looks at a bounded prefix first. The header already declares recompressGzipHeaderless and findGzipLevel, so I'm adding declarations beside them for the probes. A ProbeSettings global will hold an enabled switch and a gzipInput byte budget defaulting to 8u << 20. gzipProbeRulesOut compresses that prefix at the given level digit and cuts the output after its last complete deflate block. I cut there because those complete blocks are exactly what a full compression starts with, while the trailing block ends early. If even that matching stretch needs a fixup over FIXUP_LIMIT, the level cannot succeed.

For bzip2, blocks are independent. Compressing two blocks' worth of input and comparing only the first block is therefore decisive. The caller in testBzip2Releases now skips compressToFile when bzip2ProbeRulesOut says yes and prints a verbose note. The helpers I need are completeDeflateBlocks, which returns 0 when the stream is unreadable, and gzipHeaderLength, which returns -1 when the header is unreadable. Tars too small for a probe must fall through to the full path. A probe must never reject a candidate the full search would accept, so tests should confirm that the same level and release are chosen with probes on and off. They should also cover short or corrupt streams.